The T-SQL collation code has two ways of ordering texts. One is the rule-based comparison, ColacionTSQL::Compara. The other is a byte-wise comparison of derived keys. Today the byte path is only tested against a short, hand-picked list of equality cases. Nothing checks that it orders texts the same way the rules do across case changes, letters, digits and punctuation on either side of the letters, different lengths, trailing blanks, non-ASCII characters, and differences that fall before, inside or after each eight-byte group. A disagreement would make sorted data or lookups inconsistent. Broad coverage is wanted.

Right now IgualdadComoElServidor feeds PorBytes a fixed table of pairs and checks only the sign, in both directions. That proves the cases we thought of, but the byte encoding probably works in eight-byte chunks. Bugs like that hide at chunk boundaries, in trailing-blank handling, and where ASCII meets characters such as ñ or é. A handful of literals won't reach those. The reference I trust is ColacionTSQL::Compara, so the property to pin down is that PorBytes and Compara have the same sign for any pair, and that swapping the pair flips it.

I'll generate pairs with a small fixed-seed linear congruential generator held in a std::uint32_t, so failures reproduce; that needs <cstdint>. I prefer it over std::mt19937 or QRandomGenerator because the sequence is spelled out right in the test. The base text draws up to 25 characters from an alphabet of cased letters, digits, the ASCII neighbours of the letter ranges, underscore, hyphen, blank, dot and the accented letters. It skips the last four entries, so the base is all ASCII.

The second text is derived from the first by one of five edits. It may get one character replaced, be uppercased whole, get zero to two blanks appended, be truncated, or have one character replaced and then be lowercased. That makes near-equal and equal pairs common, which is where encodings go wrong. Empty strings are guarded before indexing. I'll use ASSERT so the first mismatch stops the run with both texts printed, and run 20000 rounds. Because many edits give equal texts, the test also counts non-equal outcomes and expects more than 5000. Then the test can't pass just by comparing equal strings.